The strong and the expert computer players keep the same state and offer the same bookkeeping, written out twice: the seat, the player's own seeded generator, the budget of copies or iterations (never below one), the worker threads that live as long as the player, the last decision's verdict and the seconds each decision took. Each also repeats the copy bans, the out-of-line destructor and the accessors. Any fix to this shared part must be made twice and can drift apart. Both players should share one definition of it, and what callers see and the seeded results should stay the same.

Today StrongPlayer and ExpertPlayer each declare mSeat, mGenerator, mBudget, a std::unique_ptr<WorkerPool> mPool, mLastVerdict and mDecisionSeconds. Their constructors fill these the same way, with the budget clamped by std::max(1, budget). Both delete copying and default their destructors out of line, because WorkerPool is only forward-declared in the headers. Both expose LastVerdict() and DecisionSeconds(), and at the end of Decide both push the elapsed steady_clock seconds onto the timings. Only StrongPlayer has GeneratorState and RestoreGenerator, which let a game taken up from its journal carry on thinking where it left off. The duplication is the whole problem. Nothing behaves wrongly, but two copies of identical plumbing invite divergence.

I plan to move all of this into a LookAhead base class in its own header, which both players derive from publicly. It holds the members and the constructor taking seat, seed, budget and threads, with the same clamp. It also holds the copy bans, the out-of-line destructor, the accessors, the generator save and restore, and the Verdict alias, since StrongPlayer::Decide still returns Verdict. A small helper, CountDecision(start), records the elapsed seconds. I prefer a base class to a held helper object, because both Decide functions assign mLastVerdict directly and read the generator and pool. Those members therefore need to be protected, not hidden behind another layer. Each player keeps what is really its own: StrongPlayer's Force, SeedFor, Tally, Choose and PlayOut, and ExpertPlayer's kTrees and candidate logic. ExpertPlayer's explanation of what its verdict means moves onto its Decide comment, since the alias no longer lives in its header.

Then the headers can shed memory, Random.h, PlayOut.h and the WorkerPool forward declaration. StrongPlayer still needs functional and vector for Force and its private functions. The new header probably has to pull in whatever now defines LookAheadVerdict, which comes from PlayOut.h today. ExpertPlayer probably gains generator save and restore through the base. I need to check whether the journal code should now use that for expert seats. Any caller naming StrongPlayer::Verdict or ExpertPlayer::Verdict must still resolve through inheritance. The base destructor has to stay defined where WorkerPool is complete. The starting time passed to CountDecision must still be taken at the start of each Decide.

Tests should pin down that seeded games with strong or expert seats give the same moves and verdicts as before, whatever the thread count. A budget of zero or less should still act as one. DecisionSeconds should grow by one entry per decision that was thought about. LastVerdict should hold the option taken. Saving the generator state and restoring it into a fresh player should reproduce the same next decision.